The menu tests on the fake window cover only what each menu entry opens first. For the sheet entry that means the options dialog, and nothing after it. That leaves several things untested. The sheet flow runs the options dialog, then the save dialog, then the "open now?" question. An invalid input should fail without writing a file. A bad save path should give a clear message. The calculator's fields and state must be left alone. The confirmed answers should come back while the window stays open. Tests should pin all of this down so a regression cannot slip through.

Today the menu test builds its own temp folder under the system temp directory with a fixed name and removes it by hand at the end. For the Sheet command it checks only that "ask sheet options" is logged. It counts log lines from a saved index instead of clearing the log. So nothing checks what follows the options dialog.

The fake window is gaining some pieces. One is a TempDir that is named after the running test and removed in its destructor; it joins a file name into a normalised string. The fake also answers dialogs from sheetAnswer, savePathAnswer and yesNoAnswer, and records each time the sheet options are shown in sheetOptionsShown. Its log now covers text writes, dialogs and boxes in order. I want to use TempDir in the existing case as well. A shared fixed folder name could collide when tests run side by side. I also want to clear the log after load and compare it to a single expected line. That makes the table simpler, with the expected log also serving as the trace label.

For the sheet I write a table-driven test with these cases:
- confirm, save and open: the log ends with an "open" line.
- confirm and save, but decline to open.
- cancel the options dialog: only "ask".
- cancel the save dialog: "ask" then the save prompt, with the default name 消火栓计算书.html.
- an invalid water column "1a": the validation message, and no save dialog at all.
- save over an existing a.html: this checks that a file is replaced.
- a path inside a missing folder: 文件夹不存在。
- the folder itself given as the file: 该路径是一个文件夹。

The success prompt and the failure prompts carry the full path. TempDir's normalised join keeps the "." case honest.

Each case first runs a real calculation. It types into combo 5, sets Text9 and clicks Command1, so the results and the CalcState are what a user would have. I snapshot the text of every control from form1Controls(), plus nozzlePressure and hoseSelection. After the menu command all of these must be unchanged. Generating a sheet must not touch the window.

A file must exist exactly when the third log line is the "saved… open?" question. When it does, the HTML must carry the title block built from the dialog's answers: project number P-7 and subproject 地下室. I read the file with sheet::readWholeFile, which is why sheet_file.h is included. At the end the folder must hold exactly two entries, a.html and b.html. That also shows the save leaves no temporary file behind.

The last test covers remembering answers. First I confirm a set of options and cancel the save dialog. Then I cancel the options dialog twice. The second and third showings must offer the confirmed answers, because a cancel must not wipe them. A fresh Form1 on the same fake must start again from default SheetOptions. The form is held in a unique_ptr so it can be replaced in the middle of the test. I compare the fields through a tuple, since SheetOptions probably has no equality operator. I assert four showings before indexing into them.

Other fake-based tests follow the same direction. The Form1 tests stop scanning the log for "append" lines and read items and itemsWhenTextSet on each control instead. The system view fake shares EventLog for its messages and questions.